When many messages are queued for one TLS connection while the client service's thread is busy, each frame still goes out as its own TLS record. The thread receives several sends in one hand-over, but it writes them one at a time. That costs a record header, encryption work and often a packet per tiny frame. Frames handed over together should be written together and share one TLS record. The bytes must stay exactly what separate sends would produce, including the per-connection sequence numbers, and message order must be kept.

The client service takes sends from callers and hands them to its own thread through a feeder. From the existing frame tests I expect each message to get a three-byte header (0x66, then the length) plus its wire form. I also expect a per-connection sequence number to be stamped on it before it is handed to the TLS layer. When the feeder pops several queued sends at once, the thread probably still loops over them and does one TLS write per frame. Each write becomes its own record. The cost is per-record overhead, not wrong bytes. The fix is to build every frame from one hand-over into a single buffer, keyed by connection, and write each buffer once.

One option is a timer or Nagle-style delay that waits for more sends before flushing. I reject it because it adds latency, and the hand-over already marks a natural batch boundary. Coalescing only what one hand-over brings adds no waiting and keeps order trivially. Edge cases: a batch may hold sends for several connections, so I need one buffer per connection, written in the order the sends arrived. Sequence numbers still have to rise by one per frame, just as with separate sends. Sends for a connection that is still mid-handshake must keep going into its pending queue, not be written early. A buffer that grows past the largest TLS record size is split by the TLS layer itself, and that is fine.

For the test I need the thread held while sends pile up. I post an action through performAction that blocks on a small gate object. The test waits until the thread is inside it, queues forty numbered sends, then opens the gate from a scope guard, so a failing assertion cannot leave the thread stuck. I build the expected bytes by copying each message, setting sequence numbers 1 to 40 and prepending the header. Then I compare them with the concatenated records the peer reads.

The record-count bound needs care. The feeder's first pop may take only the first send, and its second pop takes whatever was queued by then. So I assert at most three records rather than exactly one. The peer side needs a readRecords helper that returns record boundaries, and probably an rpcMessage overload that takes a distinguishing index.